Converting a single long file with the command-line tool uses just one core, even when --jobs allows several and the rest sit idle. A lone file, such as one long recording, takes as long as it would on a one-core machine. I want convert to put the spare jobs to work on that one file's audio when there are more jobs than files. The output must still be a valid file of the chosen codec, about as long as before, and sound the same. Users who want the old one-core-per-file behaviour should be able to ask for it. The chunk size should be adjustable too.

Today convert hands each input file to one job and encodes its whole audio stream on that one core. With --jobs 2 and one file, one job does the whole file and the other does nothing. The help test lists the options the command accepts. It stops at --jobs, --option and --quiet, so users have no way to choose how a single file's work is spread. The app side is getting a stored setting, EveryCoreForOneFile, which is on by default. The CLI should match: splitting is the default and --one-core-per-file turns it off. --chunk-seconds sets how big each piece is, which also lets a test force several chunks from a short source.

The plan is to cut the audio into chunks, encode them on the idle jobs, and join the encoded pieces into one stream. Joining is per-codec work, because every container and bitstream has its own rules at the seams. So the tests shouldn't hard-code formats. I'll use a shared JoinedAudio helper that lists the joined codecs, each with its name, extension, rate, length slack and validator. The CLI test and any lower-level tests can then walk the same table.

The edge cases are at the joins. Lossy codecs carry encoder delay and padding, so the joined length can drift a bit from the one-core output. That is why the test compares lengths within codec.LengthSlack and not exactly. Seams can also add audible clicks. The test source therefore needs to be busy rather than silent, so that a bad seam would show up against the decoded original in SoundsTheSame. FLAC is lossless and framed simply, so the split output should be byte-for-byte the same as the one-core file. Every other codec should come out different, which proves the split path actually ran.

For each codec, the test runs convert twice with --jobs 2 and --chunk-seconds 4: once plain into "split" and once with --one-core-per-file into "one". It checks that the validator has no complaint about the split file, that the decoded lengths match within the slack, and that both outputs sound like the source. Then it does the FLAC-equal versus lossy-different byte check. The help test should also list the two new options.